With variable loads applied span by span, the report's zero-moment marks in section 5.1 can flag a spurious crossing at a free cantilever tip. This happens when a pattern leaves that span with only rounding noise. A free tip's moment is zero by statics, so only the middle span's two zero points should be marked.

In Mark_zero_moment_points, negligible_from decides whether a run of values reaching a free tip counts as zero. It compares each value against 1e-5f times peak, the largest absolute value in that span. When a load pattern leaves a cantilever span almost unloaded, peak itself is probably rounding noise. The threshold then shrinks with it, the leftover values near the tip are not judged negligible, and a crossing gets marked at the tip. A purely relative tolerance has no floor. I keep the relative test for ordinary spans and give it an absolute floor of a millionth of a kNm by taking std::max with 1e-6f. The negated form of the comparison stays, so a NaN still counts as not negligible. I also extend the comment to state both tolerances.

The cantilever report test needs a point load at each tip and the span-by-span combination, selected through Opt_loadcomb2 and asserted as combination_type 2. That way some pattern leaves a tip span with only residue. The test should then check that 5.1 marks only the two middle-span zero points and that each tip prints once in 8.0.